Several IDBlock failure paths have no tests. These include running out of good blocks for the copies, failing to build the image before a direct write, erase failures on eMMC and NOR, and how multi-sector reads are split inside a block. A regression in their return codes or log lines would go unnoticed.

Also, when WriteIDBWithDirect finds no usable layout, it logs the same text as a MakeIDBlockData failure, with a made-up return code. That sends anyone reading the log down the wrong path.

I want these paths pinned by tests, and that log line to say what actually went wrong.

In WriteIDBWithDirect, the check on the result of idblock::direct_layout fails when there is no layout, when its imageSectors is zero, or when imageSectors is below m_idbSectors. In that case it logs "ERROR:WriteIDBWithDirect-->MakeIDBlockData,RetCode(-1)" and returns -2. The image-building failure apparently uses the same prefix with the real code, since I expect a MakeSector2 failure to produce "MakeIDBlockData,RetCode(-6)". So the two causes are hard to tell apart in a log, and a test that looks for the MakeIDBlockData line cannot be sure which branch it reached. I will give the no-layout branch its own text carrying m_idbSectors and settings.blockSectors, which are the two numbers needed to see why the layout did not fit. I will keep its return value at -2 so callers behave the same.

The main work is tests in the IDBlockFailure fixture, built on the virtual board specs it already uses. For the reservation paths I mark ranges of NAND blocks bad through a small helper that builds the bad_blocks list. In mask ROM, blocks 0 to 44 bad on an 8M part should leave only four single blocks before the end of the map. There I expect PrepareIDB to return -8 with the Maskrom ReserveIDBlock line. In loader mode I use a loader whose code is 200000 bytes, so each copy needs two blocks, on a NAND already written with blocks 5 to 44 bad. That should end in -15 and the ReserveIDBlock2 line. If I erase block 4 first, dropping the last old copy, the earlier ReserveIDBlock step should fail instead with -11. Both cases are worth pinning because they go through different branches.

For image building I take two eMMC boards. On one, command 0x1B times out. PrepareIDB should still succeed, but DownloadIDBlock should return -2 and leave ChipInfo null, with the whole chain of log lines from QXU_ReadChipInfo up to DownloadIDBlock. The other board reports capability 1B 1B, so NewIdb is set. The default loader then lacks a FlashHead entry, and I expect -1 with LastError 108 and the GetLoaderHeadSize, CalcIDBCount and DownloadIDBlock lines.

EraseIDB is only exercised on NAND today, so I add a table of other storages, each expected to return -1. It covers eMMC with a failing 0x25 erase, eMMC without direct LBA (capability 1A 1A) where the third 0x05 write fails inside EraseEmmcBlock, NOR with a failing 0x25, and NOR with a 0x06 timeout. I will check the exact texts against the erase code, since the NOR message "EraseEmmcIDB failed 2" reads oddly but is what it logs.

Last, ReadMutilSector on NAND with 8-sector pages, where idbSectorsPerBlock should be 128. From the 0x04 commands in the trace I record the start sector and count of each one. With device type 0x20 reads split into chunks of 16 sectors, and with 0x30 into chunks of 4. A read that reaches sector 128 of a block must jump to the next block at 0x100 rather than continue into the unused half. A start address of 200 must be refused before any read command goes out.

Each case gets its own port and a distinct serial byte so that boards do not collide. SCOPED_TRACE and streamed messages make a failing table row easy to identify.